The copier copies whatever the source file holds when it runs. It does not know which version of the source the backup job decided to copy, so a file saved in between can go unnoticed. Every caller, this loop-watching check included, should hand over the source's state as it stands now.

This program times the event loop twice. The first copy of `source` runs in `background.Run`, and the second runs directly on the loop thread into the "01.01.24(00-00)source.bin" name. Both call `copier.Copy(source, target, stop)`, the loop-thread one with `{}` as `stop`. The copy interface is changing so that it also takes the source's stamp. The copier can then probably check that the file it reads is still the version the job looked at. The tests wrap this the same way: they take the stamp "as it is now" just before copying. That is how the backup job calls it, and this check should measure that same path.

I take the stamp with `files.Stamp(source)` inside the background lambda rather than before `Run`. That way the stamp and the copy happen together, as they do in the job, and the stat runs off the loop thread like the rest of the background work. The loop-thread copy takes its stamp inline. The source does not change between the stamp and the copy here, so both copies should still return `CopyResult::Copied`. If one does not, `Fail("copy failed")` reports it.